When motion array data is written to the drive, values outside the range of the variable's drive type are silently saturated. For a velocity column sent as-is, this means the drive gets a different value than the user entered, with no warning. We need to detect values the type cannot hold, after rounding to its resolution, and report the parameter, the offending value and the type's range.

Today CDK_Value::Quantize scales the value by the type's steps and rounds it, either half away from zero or floor(x + 0.5) for halvesUp types. It then clamps to the type's min and max. That clamp is the silent saturation, and nothing tells a caller it happened. I want a predicate Holds(type, value) that does the same rounding without the clamp and checks the result against min and max. So I am moving the scale-and-round step into a shared RoundToSteps helper that both Quantize and Holds call, so they can never disagree about rounding at the edges. Comparing the result to the raw double bounds would be wrong: a value half a step below the fixed minimum rounds up onto it and is held, while 32767 plus 65535.5 steps rounds to 32768 and is not. NaN fails both comparisons naturally, and infinities land outside, so neither needs a special case.

The array editor then uses Holds to build one message per array. It names the first bad value and counts the rest. The tests for Holds should pin the half-step boundaries of fixed, the int16 and uint16 half edges, the int32 and uint32 limits, infinities and NaN.